When a clerk types something a date or number entry cannot accept, the refusal is too vague to act on. A well-formed date that is not on the calendar, such as 31/02/2026, is told it "must be a date written as dd/mm/yyyy", although it already is. An amount that won't read gives no hint of the expected form. An amount that is too big only says "is too large", without the limit. Every refusal should say what is actually wrong, so the clerk can fix the entry without guessing.

Today setFieldText gives one message whenever deformatDate fails, whatever the reason. For a number that cannot be read it says only "must be a number". For a number whose formatted width is over p.width() it says only "is too large", and it says that even for a negative value that is over width only because of its minus sign. I want the message to tell the clerk what to do. Picture now reads a decimal comma and can report largest() and smallest(), so I can name the real limit and show both decimal forms.

For dates I don't want deformatDate to report why it failed. Instead I add a small local check, writtenAsDate. It trims the text and accepts one or two digits, a separator that is '/', '-' or '.', one or two digits, the same separator again, and exactly four digits, with nothing after. If the text has that shape and still fails, the day must not exist, so I answer with the trimmed text followed by "is not a date". Anything else keeps the format hint. Mixed separators, two-digit years and trailing characters all fail the shape check and so get the format hint.

For numbers, when the picture is valid and has decimals, I add "such as 1250.50 or 1250,50". For the width limit I look at the sign of *v. A positive value gets "too large" with trimmed(p.format(p.largest())). A zero or negative value gets "too small" with the formatted smallest(). Tests should cover several cases: 31/02/2026 giving "31/02/2026 is not a date", 31-02-2026 as well, 31/02/26 and 31/02-2026 still getting the format hint, a number with no decimals getting no example, and both width refusals quoting the right formatted bound.